The skin library's C++ types still carry the Delphi-style "T" prefix (TSkinObject, TSkinSource, TSkinEngine, TSkinValue, TSkinError and the rest), which reads oddly next to the Qt-style code around them and mixes up two separate things: the C++ type name and the class name written into skin files. The types should lose the prefix across the library and its tests. Skin files must keep reading and writing byte-for-byte as they do today, so the stored class names such as "TSkinObject" and "TSkinTextObject" must not change.

Today every skin type in C++ is named the way the file format names its classes: TSkinObject, TSkinTextObject, TSkinSystemButton, TSkinSource, TSkinEngine, TSkinBitmap, TSkinFilter, TSkinClassRegistry, TSkinReadBudget, TSkinMemoryInput, TSkinError, and the record and value types TSkinObjectRecord and TSkinValue. The serialization tests use these types, and they also check the same words as stored strings. "object Sample: TSkinObject" in the text form, stringField("TSkinTextObject") in the Objects property, and the registry order starting with "TSkinLinkSkinObject". In the code those two uses look the same, which makes it easy to believe that renaming a type would break the format.

What I want is a plain rename of the C++ identifiers to drop the leading T. The on-disk class names stay exactly as they are. SkinClassRegistry::create still takes "TSkinSystemButton", className() still returns the T-prefixed string, and the registry still holds seventeen classes with "TSkinObject" at index 10. The reader in DirectBinaryReader looks classes up by the stored string through the registry, so it probably needs no change beyond the type names in its signatures. I also want to leave the other Delphi-flavoured names alone. That covers enum values like saMostTop, skSysButton and biClose, constants like CM_SKINGETFORM and clNone, and the capitalised fields Name, Kind, Font, Visible and BitmapHot. Changing those is a different and much noisier job.

I could add alias declarations mapping each old name to the new one and migrate slowly. I'd rather not keep them. Two names for every type is the confusion I'm trying to remove, and a full rename lets the compiler find every use that remains. The cost is one broad, mechanical edit across headers, sources and tests. The layout tests, the golden ivory test, the binary reader, and the frame-interface fakes (SkinFrameInterface, SkinGetFormEvent, SkinBorderIcons, SkinAction) all have to move together in the same step or the build breaks.

The edge case to watch is the string literals. A search-and-replace on "TSkin" would also rewrite "TSkinObject" inside expected byte strings, text-form fixtures, the "TSkinNothing" negative lookup and the manifest fixtures. That would quietly change the format or make the tests agree with a broken format. So the rename has to touch identifiers only and leave quoted text alone. The same applies to class-name strings in the registry implementation and in the writers, which I still need to check one by one. SkinWordTable and SkinLimits follow the same pattern and should be renamed wherever they appear.

In this test file, everything that changes is a type name in a declaration, a template argument, a new expression, a dynamic_cast, a static call like SkinBitmap::copyRowSnapped, or an exception type in EXPECT_THROW and catch. The assertions themselves stay the same, and that is the point. If the tests pass with the same expected bytes, the format hasn't moved.

The existing tests already pin down what matters. The registry test confirms that the class-name strings are still T-prefixed and that create() still round-trips them. The filter round-trip and the zlib-level test confirm that written bytes are unchanged. The binary-object test compares against an exact "TPF0" byte sequence. The golden test checks that the committed ivory stream still equals what the compiler produces from the source. If that last one fails after the rename, a string was touched by mistake. I don't plan new tests, because a pure rename has no new behaviour, and a green, byte-identical suite is the evidence I need.